Two detection problems need fixing. First, any answer from a meter currently resets its resend counter, even a refusal or a duplicate that does not advance the read chain. A meter that keeps answering without progressing can therefore be re-asked indefinitely and never hits the ten-resend limit. Any answer should still end the silent wait, but only a reply that actually moves the chain to its next request should reset the count. Second, a USB device from a meter vendor but with a different product ID should not be opened or greeted during detection.

The resend logic works like this today. While a meter is silent, every second timer tick resends its last request, up to ten times, and then the red "重复发送指令10次后仍没有回应" line is written. The existing test feeds a chain reply through the rig's AnswerChainReply helper. It expects that reply to zero both fGetRepeatSendCount and the init DelayCount. That pins down "an answer resets everything", and I no longer want that. A PACKET_REFUSED for METER_RUN_STATE, or a repeated copy of a block the chain already holds, shows the meter is alive. Neither gives the chain anything to advance on. If such an answer resets the counter, a meter stuck refusing is retried forever.

So I am separating two effects of an incoming frame. Any frame for the meter ends the silence, which means DelayCount goes back to 0 so the next tick does not immediately count as a miss. Only a frame that completes the current chain step resets the repeat count. The simulator case that sends the identity block twice, which expects the second copy to ask for nothing, comes from the same concern. A duplicate must neither restart the count nor trigger another request. The dispatcher probably decides this where it handles each reply. The reset belongs at the point where the chain chooses its next request, not in the generic "answer arrived" path.

I want the test to go through the real entry point, BLLCmdHandleEvent, with a frame built the way the frame reader builds it. The rig helper probably takes a shortcut around part of the dispatching. A small Frame builder covers this. It zero-fills a TCmdHandleData, sets DataType and CmdChar, puts the payload length in ParamNum and copies the payload into ArrayCharValue. Zero-filling matters because the dispatcher may read fields the test never sets. The payload for the good reply is a TZOR8MeterCurrentState with MeterModel METER_MODEL_ZOR8 and MeterRunMode 2.

The renamed test should pin down this sequence. Ten ticks produce five resends. One more tick leaves DelayCount at 1. A refused frame brings DelayCount to 0 and leaves the repeat count at 5. A proper run-state reply brings the count to 0 and the meter's DelayCount to 0. It also sends ZOR_8_METER_ORIGINAL_INFO_DATA and leaves that as the pending chain request, which I read back through fGetChainRequest. The existing check that the tick right after an answer resends nothing stays as it is.

The USB side is a matter of filtering. Enumeration has to match on vendor and product together. Matching on the vendor alone would open and greet a device like VID_METER/0x1234. I am adding such a device at /dev/hidraw4 in the ordering test, alongside the foreign 0x1234/0x0001 device. The test asserts it never reaches the meter list and has no peer entry in the fake HID, so it was never opened. The existing expectations for hidraw0 to hidraw3 should stay unchanged.

Other pieces move along with this. Sent and received frames now get whole-frame dumps at debug level 2 with the password blanked. A close or reopen drops the half frame left by the old link. The simulator harness now takes a list of ports. None of that changes the detect expectations here, but I will run the full detect suite to confirm that ordering and resend timing still hold.